The end-to-end sale test walks a cashier through one sale, but every product goes in as a typed code. Cashiers also pick products from the Product Listing window, and nothing checks that this path adds a bill line, updates the totals and change, and reduces stock the same way a typed code does. A listing pick that silently failed to reach the bill would pass today. The same sale should also add one product picked from the listing, with the bill header, detail lines and stock figures read back and checked.

Today the script logs in as a sales user, opens BILLING, enters the customer's phone and types P100, P250 and P100, each ended with Enter. It reaches the "scanned" checkpoint with txtField(6) at 3, then presses F2. The total is 202.50 and cash is suggested at 210.00, so the change field shows 7.50. After the sale the test reads ktBillMast, ktBillDetl and ktProduct by SQL and expects three items, three detail lines, and stock of P100 at 2 sold / 8 left and P250 at 1 sold / 9 left. The product listing is never opened.

I'll keep this as one sale in the same script rather than write a separate test. The screen driver already handles windows, focus, keys, answers and closed windows, and one sale with mixed entry methods is closer to what a cashier does. It also checks that a listing pick joins a bill that already has typed lines. After the scanned checkpoint, Return moves focus to cmdList(98), and Return there opens Product Listing. In lstList I press Down and Return, then step through txtField(3) and txtField(4) with Return, answer Close, and wait for the window to close. The item count should then read 4. I expect the Down lands on P250, probably because of the listing's order, and the SQL checks confirm which product was actually added.

Focus is the delicate part. After the listing closes, F2 has to be pressed from the same place as before, so I step back with Shift+Tab and wait for focus on txtField(98). The checkout flow after F2 is unchanged.

Every expected value has to move with the extra 2.50. The bill becomes 4 items, 205 gross and nett, with 210 still the suggested cash and 5 returned. txtField(17) in the script changes to 5.00. The detail rows become P100, P250, P100, P250 in rowid order, and P250's stock becomes 2 sold / 8 left while P100 stays at 2 / 8. The file's header comment and the totals comment need rewording, because the old note about 202.50 rounding to even no longer applies.